The TOML types (TomlDocument, TomlTable, TomlValue, TomlArray, TomlFileError, TomlParseError) sit in the global namespace and are included by a bare "tomldocument.h" name. That clutters the shared namespace and makes it easy to collide with other names. It is also unclear where these types belong. They should live under a toml namespace and be included through a project-qualified path. Then every config-style file that builds on them (the shared TOML-backed file base, the config, history and tachometer preset files) can name them unambiguously. Behavior must stay exactly as it is.

Today TomlFile and the classes derived from it use TomlDocument, TomlTable, TomlValue and TomlArray unqualified. The header pulls them in with a plain include of "tomldocument.h". TomlFile::document hands back a copy of toml_document_ under the lock. TomlFile::open takes a factory that returns a TomlDocument. load_file delegates to TomlDocument::load(path_). find walks nested tables from the root. ensure_table creates missing tables as it walks. None of that logic needs to change. What is changing is where the TOML types live: they are moving into a toml namespace, and their header is moving to a vorna/toml/ location.

Bare global names like TomlValue don't scale once more libraries share one program. I could have added a using-directive or using-declarations at the top of each consumer file and left the bodies alone. But a using-directive in the header would leak the whole namespace back into every includer, which undoes the point of the move. Per-file using-declarations would hide where the types come from. So I write toml:: explicitly at each use: return types, parameters, local variables, catch clauses, and the temporaries passed to set, such as toml::TomlTable{} and toml::TomlArray{}. The qualification is short enough that it stays readable.

This touches the TomlFile header and source, ConfigFile (default_coefficients, default_document, create_toml_file and its catch of toml::TomlFileError), HistoryFile (the open lambda, list_locked, append_list) and the tachometer preset code (preset_table, entry_flag and friends). The header comments that say what load_file and save_file throw should name toml::TomlFileError and toml::TomlParseError, so the documentation matches the real types. Any other translation unit that catches TomlParseError or constructs these types still needs a look, because a missed spot fails to compile rather than misbehaving. The build itself is the main safety net here.

One edge case is out-of-line member definitions. The return type of a member such as TomlFile::find appears before the class scope is entered, so it must be qualified even where the parameter list would not need it. I qualify it everywhere for consistency. Catch clauses are the other spot worth checking. If a catch still named the old global type, it would simply stop compiling once that type is gone, so the compiler will point to every one I miss.

For tests there is nothing new in behavior, so existing ones should pass unchanged. What is worth pinning down is that the damaged-file path in open still works: a file that cannot be parsed still gets moved aside and replaced with the defaults. That depends on toml::TomlParseError and toml::TomlFileError still being caught by name. A test that writes a malformed TOML file, constructs a ConfigFile or HistoryFile, and checks that the defaults load and a ".damaged-" sibling appears would confirm that the renamed exception types are still caught.